Graph reduction only ever applies the saturation engine's built-in rewrite rules. Users want to pass their own rewrite rules to `GraphStore.reduce`, `reduction_report` and `reduction_profile` through a `rules` argument. Those rules match nodes by kind, name and parameters, and can make nodes that no input carries. The reduced graph has to be able to hold such nodes. Run reports should also show the limits the rewrite run was given, and they should attribute work to the user's rules by the names the user gave them.

Today the engine interface only carries symbols. A `TermGraph` holds the records and the roots, and a `CanonicalTerms` answer returns representatives. For every boundary symbol in the answer, the pipeline expects a template taken from a live input node. An engine that wants to match on a node's name or parameters cannot recover them from a bare symbol. If a rule builds a node with a symbol that no input node had, the pipeline has nothing to rebuild it from. `RewriteRun` also records only the stop reason, iterations and rule stats, not the limits the run was given.

I plan to add a `NodeHead` holding kind, unescaped name and a `ParamMap`. For a stage it holds the members' kinds and names instead. The input gets a `heads` vector indexed by the symbol's value. I won't make every engine pay for filling it: a virtual `wants_heads()` defaulting to false gates the work, and the reduction loop checks it once. The answer gets a `made` list pairing each new symbol with its head. That lets the pipeline intern the name and parameters into the reduced graph's pools and make a template, but only for boundary records that have no existing template. A boundary record with neither a template nor a head should trip an internal check. `RewriteRun` gains the iteration limit, the node limit and an optional time limit. The time limit stays nullopt when the runner's limit is the maximum.

Other parts have to move with this. `SaturationEngine` takes optional user rules and branches to a separate path when there are any. Rule instances named "name#k" get folded back into one entry per rule. The binding signatures gain `rules`. Tests should pin down four things: heads are empty when an engine doesn't ask for them; a rule that makes an unseen op yields a properly named node with the right parameters; stage heads list their members; and the reported limits, including the absent time limit, are correct.